Tests that start a TestServer with a single non-default setting, such as tracing, a smaller maxHttpBufferSize or the rawserver.js script, each spend three lines declaring a TestServer::Options, assigning one field and passing it in. This boilerplate hides what the test is about. The setting should be readable at the call site in one expression, in both client test suites, while every test keeps the same server behaviour.

Today each of these tests builds a named TestServer::Options local (called options in one suite, o in the other), sets one member, and hands it to start(). The local is never used again, so it only adds noise. That happens in the traced-server test, in the server-limit test, and in the SetUp of the hostile-server fixtures. Since TestServer::Options can be populated field by field, it is probably a plain aggregate. That lets me pass a designated initializer straight into start(): {.trace = true}, {.maxHttpBufferSize = 1000}, {.script = QStringLiteral("rawserver.js")}. The fields I leave out take their default member initializers, just as they do when a default-constructed Options is assigned one field, so behaviour is unchanged.

I am not adding convenience overloads or builder methods to TestServer. Designated initializers need nothing new in the helper. This relies on C++20, so I need to confirm the test target's language standard allows it. It also relies on start() taking an Options by value or const reference. No member reordering in Options would break these single-designator brace initializations, so it needs no glance. The error streaming after ASSERT_TRUE stays as is. No new test is needed. The existing tests passing under both protocol parameters is the check.